The splash window is drawn from scratch at every start: its labels for version, copyright and web address are built and laid out before it can appear. That delays the first thing the user sees. Once the splash has been drawn, later starts should show that same picture from the user's cache folder at once. If the cached picture is damaged, the splash should be drawn again.

Today SplashScreen keeps three label pointers, m_versionLabel, m_copyrightLabel and m_webLabel, and places them with placeLabel. So every start builds child widgets and lays out text before the window shows. A grab of the finished window is just a picture. I can store it in the cache and paint it directly next time. I'll replace the three pointers with a single QPixmap m_shot. It is null when the window is being drawn now, and holds the earlier picture when it came from the cache. The labels no longer need to be members. When they are needed, they can be found as children for the grab.

The cached picture is only valid for one look. A change of desktop font needs a different file, and a truncated or foreign file must read as nothing so the splash falls back to drawing. Tests should check three things. The second splash has no QLabel children and grabs the same image as the first. A file cut in half leads to a fresh draw with labels and to a rewritten cache holding one entry. Damaged inputs read as empty.